In order and invoice entry, the amount fields accept any value. These are quantities, unit prices, sizes, weights, discounts and header costs. A huge quantity or price, or a discount far past what makes sense, is taken as typed. It then pushes line and document totals out of the range the program computes in. Such values should be refused at the moment they are typed, with a clear message to the user. Otherwise they surface later as broken totals or failed saves.

Today the entry classes declare their fields from the schema, add lookup and calculated fields, and otherwise only adjust display formats and cent rounding. Nothing limits what a user can type into Aantal, Prijs, Stukprijs, Korting, Maat1/Maat2 or the weights. Header costs such as Vrachtkosten and Orderkosten have no limit either. The field definitions probably already carry minValue and maxValue, so the cleanest fix is to set those bounds per field. I'll add one shared helper in the common document-entry code that sets symmetric bounds on a named field. A second helper applies the line-level bounds, so order and invoice entry don't each repeat the list. Which fields count as quantities differs between the two: order lines have AantalBackorder and Prijs, invoice lines have Stukprijs. So that list is passed in, while sizes, weights and the discount are fixed.

Per-field bounds alone don't stop a combination that overflows, such as a large quantity times a large price. So each entry also gets a bereikFout check. It builds the line's amounts through the standFac Toets routines and returns their message. That check needs two small helpers in the base class. regelbedrag returns the candidate value for the field being typed, or else the value currently in the line. oudBedrag returns the old line's value, so the delta against document totals can be judged. Bedragvelden lists which typed fields that check applies to.

There is an edge case with the header discount. A header Orderkorting outside the discount bound might not be saved yet, but a new line would still copy it. So vulNieuweRegel should give the line no discount in that case. Tests should pin down several things. Values just inside and just outside each bound must be accepted and refused. A product that exceeds the total range must be refused even when each factor is within bounds. A new line must get zero discount when the header's discount is out of range.